The bulk benchmarks take their databases from RIS_BULK_DB, but they only accept SQLite files made by `risdb bulk`. A PostgreSQL database made by the same command cannot be listed. The list is split on ':', and that cuts a postgresql:// URL apart at its scheme and its port. I want RIS_BULK_DB to take postgresql:// (or postgres://) URLs next to files, so the same one-year and ten-year data can be measured on both backends. Each result should be labelled so a PostgreSQL run is clearly told apart from a SQLite one. That shows what the server costs.

Today bulkDatabases() reads RIS_BULK_DB, splits it on QDir::listSeparator() with empty parts skipped, and opens each entry with db::ConnectionInfo::file() in ExistingOnly mode. It then reads the span of request dates and labels the database by its years, as in "1y" or "10y". An entry like postgresql://postgres@127.0.0.1:5432/bulk10 breaks into "postgresql", "//postgres@127.0.0.1" and "5432/bulk10", so no PostgreSQL database can get through. Even if one could, its label would look just like a SQLite label of the same length.

Escaping or quoting inside the variable, or switching to another separator, would break the existing ':'-separated list of files that people already set. Instead I will write a small tokenizer, bulkPaths(). At each position it checks whether the text starts with "postgresql://" or "postgres://". If it does, it looks for the next ':' only from the first '/' after the scheme, which is where the URL's path starts. The colons in user:password@host:port are inside the authority, before that slash, so they are skipped. Anything else is split on ':' as before. A URL with no path at all runs to the end of the string. Empty entries are dropped, which matches the old SkipEmptyParts behaviour. A colon inside the database name itself would still split the entry, and I accept that.

Opening stays the same: I keep passing each entry to db::ConnectionInfo::file(). I am probably relying on that helper recognising a postgresql:// string and giving back a Postgres ConnectionInfo. That needs a check, since the name suggests files only. The companion benchmark also reads RIS_BULK_DB "as BulkBench.h reads them", so it should reuse bulkPaths() rather than split the string again.

For the label I ask the opened connection for conn.kind() and add "-pg" when it is db::BackendKind::Postgres. That gives "1y-pg" and "10y-pg" next to "1y" and "10y", and the SQLite labels stay as they are. The comment on BulkDatabase and the fprintf message in initializeOnBulk should both say that entries can be files or postgresql:// URLs.

These are the cases a test should pin down. A mixed list of a file, a URL with user, host and port, and another file should give three entries. Both "postgres://" and "postgresql://" should work. A URL at the very end of the list, and one with no path, should each come through whole. Doubled or trailing separators should not produce empty entries. A plain relative file path that happens to contain neither scheme should still be split on every ':' as before.